The firmware link keeps two separate per-step reply timeouts, one for USB and one for TCP, in two parallel switch statements that list the same update steps. Changing a timeout or adding a step means editing both, and nothing keeps them in step, so a step can easily get a wait on one transport and silently fall back to the default on the other. I want each step's USB and network waits declared together in one place, readable side by side. Every existing value, the scaling, and the fallback for unlisted steps must stay exactly as they are now.

Right now UsbStepWait and NetStepWait each switch over the same seven steps: HEXApply, HEXStart, HEXData, HEXEnd, IAP_DSP_REQUEST_INFO, IAP_DSP_DATA and IAP_DSP_END_INF. Each sets a wait in milliseconds and runs it through Scaled with m_timings.firmwareWaitScale. They differ in the numbers. HEXApply is 3000 over USB and 10000 over TCP. HEXEnd is 2000 against 4000, IAP_DSP_REQUEST_INFO is 40000 against 50000, and IAP_DSP_END_INF is 20000 against 8000. They also differ in the default. The USB version starts at zero and scales it. The net version returns m_timings.netReceiveWait without scaling it. The step list is duplicated, and the two paired numbers for one step sit about thirty lines apart.

I'll replace both switches with one static constexpr table of records, each holding a step, a usb wait and a net wait. A small static lookup, WaitOf, returns a pointer to the matching record or nullptr. Each public function then scales the field it needs. I prefer this to a std::map, which would allocate for seven fixed entries, and to one switch returning a pair, which still spreads each row over several lines. A linear scan over seven constant entries costs nothing. The header needs the private StepWait struct and the WaitOf declaration. StepWait is a plain aggregate of an int and two std::chrono::milliseconds, so the array can be constexpr.

The fallback needs care. For a step that isn't listed, NetStepWait still returns netReceiveWait unscaled, as before. UsbStepWait now returns ms(0) directly, where it used to return Scaled of zero. That is the same only if Scaled maps zero to zero, which I still need to confirm in its definition. Each of the seven steps appears once in the table, so there is no question of which match wins.

A test should pin every listed step for both transports to the values above, with a non-unit firmwareWaitScale so the scaling is covered. It should also check an unlisted step: zero over USB, and netReceiveWait unscaled over the network.